The console, GUI and file log handlers each carry their own copy of the same bookkeeping. Each has a level check, WithAttrs, which appends attributes and keeps groups, and WithGroup, which records a group name. The three copies differ only in which handler they construct. This triplication means a fix or behaviour change has to be made three times and can drift between handlers. I want that shared behaviour to live in one place while every handler behaves exactly as it does now. Callers should notice no difference in filtering, attribute ordering or group handling.

Today ConsoleLogHandler, GuiLogHandler and FileLogHandler each define Enabled, WithAttrs and WithGroup, and each holds level_, attrs_ and groups_. Enabled calls a file-local helper, levelEnabled, which compares the two levels as integers with >=. WithAttrs returns shared_from_this() when the attribute list is empty. Otherwise it builds a new handler of the same type from level_ and that handler's sink, sets attrs_ to the old attributes followed by the new ones through the joined helper, and copies groups_. WithGroup returns the same handler for an empty name. Otherwise it copies attrs_ and groups_ and appends the name. The only thing that varies is the constructor call: sink_ for the console handler, addLogMessageFunc_ for the GUI handler, writer_ for the file handler.

That makes a natural base class, but the copy step needs the concrete type, and shared_from_this needs enable_shared_from_this of the right type. A plain virtual "clone" returning a shared_ptr to the base would need the base to reach attrs_ and groups_ on the clone. It would also push enable_shared_from_this into the base, typed as Handler. I'd rather use a CRTP template, AttrHandler<Derived>, that inherits Handler and enable_shared_from_this<Derived>. It owns level_, attrs_ and groups_ as protected members and implements Enabled, WithAttrs and WithGroup. Each derived class supplies only a const copyForChild() that returns a fresh shared_ptr<Derived> built from the same level and sink. WithAttrs and WithGroup static_cast *this to const Derived& to call it. Since the child is an AttrHandler<Derived>, the base can assign its protected members directly. This keeps each handler's private sink private and avoids a virtual hop.

In the implementation file, levelEnabled and joined become dead and go away. The per-handler Enabled, WithAttrs and WithGroup definitions go too. The constructors now initialise the AttrHandler base with the level instead of level_ directly. The console constructor keeps its fallback that writes to standard output when no sink is passed. The three copyForChild definitions take the place of the old methods. moduleOf and the Handle bodies stay untouched. Handle still reads attrs_ and groups_, which are now protected base members, so its name lookups still resolve. The header has to drop the duplicated declarations and members and declare copyForChild public so the base can call it.

Edge cases to keep intact: an empty attribute list and an empty group name must still return the same object, not a copy. Attribute order must stay "existing, then new". Groups must carry over through WithAttrs, and attributes must carry over through WithGroup. copyForChild builds a bare handler with empty attrs_ and groups_. The base then fills both in, so nothing leaks or gets lost. shared_from_this still needs the handler to be owned by a shared_ptr, as before. Handlers created with make_shared satisfy that.

One thing to check afterwards: anything else that named ConsoleLogHandler's enable_shared_from_this base, or reached into level_ from outside, probably needs a look. The inheritance path changes, though the template argument stays the concrete type. Enabled keeps the same >= comparison, so filtering thresholds are unchanged.

Tests should pin behaviour, not structure, for all three handlers. Enabled should be true at and above the configured level and false below it. WithAttrs({}) and WithGroup("") should return the identical pointer. Chaining WithAttrs twice should emit attributes in insertion order. WithGroup followed by WithAttrs should keep both. A child should still write to the parent's sink, GUI callback or writer. The parent's own attributes must stay unchanged after deriving a child.